The benchmark programs each carry their own private copy of the same getrusage-based CPU-time helper. The frame-pacing bench and the editor idle bench both define it, and any further bench would copy it again. The GL test executables have the same problem: each repeats an identical main that starts the runtime once and then runs every test. Please deduplicate this boilerplate so there is one definition of each. Every benchmark and test should behave exactly as it does now.

Right now this frame-pacing bench defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the microseconds divided by 1e6. The idle-loop CPU percentage comes from it. The editor bench has a byte-identical copy. I'll move the helper into a shared header, cpu_time.h, under qbx::bench, and have both benches call qbx::bench::CpuSeconds(). A header, not a per-bench source file, keeps the build simple. The namespace stops the name from clashing with anything in qbx. The sys/resource.h include then leaves this file, and the anonymous namespace here becomes empty, so it goes too. In the editor bench the anonymous namespace stays because g_process_start still lives in it.

The timing arithmetic must not change: the same sum of utime and stime, the same division by wall time, and the same printf formats. Bench output should then stay comparable with earlier runs. I still need to check that the bench build targets put the directory holding cpu_time.h on the include path. For the tests, the draw2d and gfx2d sprite suites drop their own main functions and share the offscreen entry file, which is renamed to say "GL tests". Those build targets have to link that entry file instead of gtest_main. There is nothing new to unit-test here. The check is that both benches still build and print their usual lines, and that the three GL suites still start the runtime once and pass.